Every UI test suite builds and tears down its own TApplication in static suite hooks and keeps its own static app pointer. The same boilerplate is repeated across many test files. The version window tests should instead rely on one shared application-test setup, like the other UI suites.

Right now VersionWindow derives from ::testing::Test. It creates a TApplication in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its own static app_ out of line. SetUp builds a TfoVer on app_ and hooks its Clock to now_, and TearDown deletes the form. The other UI suites, such as TextViewKeys, HintWindow, Layout, FolderTree, TextEditor and LedControls, repeat this same pattern. The main window suite also installs a message box recorder. A shared fixture header can own the application and probably the message box hook, so I'm moving every suite onto it rather than keep one-off copies.

For this file that means including the shared fixture header and deriving from AppTest. SetUp calls AppTest::SetUp before constructing the form, because the form needs app_. TearDown deletes the form before calling AppTest::TearDown, so the form never outlives whatever the base fixture cleans up. The static member and its definition go away. TickAt and the existing tests should keep passing unchanged. That shows the form still gets a working app_ from the base fixture.